When the UI thread stalls for longer than the polling interval, the poll timer fires again soon after the late tick instead of waiting a full interval. Polls bunch up, so the meter can receive requests closer together than the interval set on the scroll bar. Every poll should come at least one full interval after the previous one, however late a tick runs.

Timer1 probably runs as an ordinary repeating QTimer at the interval taken from HScroll1. Qt schedules repeating timeouts against their original timeline, not against when each tick is actually handled. So after a stall of one and a half intervals, the late tick is followed by the next one only part of an interval later. Catching up with missed ticks is no help to a serial poll. What the meter needs is spacing. I want each tick to time the next from itself: restart the countdown when a tick is handled rather than rely on the repeating schedule. That seems cleaner than keeping the repeat and having the handler skip ticks that come too early, which would make the real interval drift. Changing the scroll bar must still restart the timer at the new interval. Timer1 still has to emit timeout on each poll, so listeners and the closed-port case probably need a look.

The test connects its own slot to Timer1's timeout and records the time of each tick. It sets HScroll1 to 100 ms and queues a 150 ms sleep on the event loop. It then waits, up to twenty intervals, for at least three polls. Each gap between polls must be at least the interval less 1 ms; that tolerance allows for timer granularity. The test needs QElapsedTimer, QScrollBar and QThread included.